The lake part of the runoff module still reaches into the grid registry by hand while the rest of the modules now go through their data contract. It searches for free entries itself, registers and releases its "PrecOnLakes" grid directly, and takes the zone grid from registry entry 1 without asking. A module built alone, with the zone grid stored elsewhere in the registry, then reads the wrong grid or fails with an unclear message. The lake code should declare every grid it reads or registers through the contract, so that lookups, optional grids and failures behave the same as everywhere else.

Today `CreatePrecOnLakes` asks the registry for `FirstFreeIndex` and checks the result against 1 and 999 itself. It then calls `AddGrid` with a local constant, `kPrecOnLakes`, used as both file name and identifier, and keeps the index. `ReleasePrecOnLakes` returns the entry through `RegistryOf(*this).ReleaseGrid`, guarded by `Registry != nullptr`. `CountLakeCells` builds the lake mask from `registry[1].Data`, which assumes the set-up has put the zone grid in entry 1. The optional lake-code grid and the soil tracer storages go through the contract, but through older calls (`ReadsEntryIfPresent`, `ReadsNamed`). So the module's declared contract does not match what it actually touches.

The hardcoded entry 1 is the real fault. The contract now knows that the zone grid and the elevation model are set-up slots. Its `IndexOf` looks at the set-up's own entry first and, when that entry's identifier does not match, searches the registry by name. A missing zone grid then stops the run with a message naming "the zone grid (registry entry 1)". Reading `Declare().Reads(catalogue::kZoneGrid)` gives the lake mask the same lookup and the same failure. The raw index gives neither and may silently hand over whatever grid sits in entry 1.

For registering I use `Declare().Registers` with the catalogue entry `kPrecipitationOnLakes` and a `GridRegistration` that carries the grid, zero levels and the row range. The tracer records in the base module are moving to this same path. That removes the second copy of the free-index search and its own limit check, and the local `kPrecOnLakes` constant goes away. I still need to check that `Registers` fails as clearly as the old check when the registry is full. Releasing goes through `RegisteredEntries.Release(precOnLakesIndex_)`, so the entry is returned by whatever recorded the registration. The old `Registry != nullptr` guard goes away. I need to confirm that `RegisteredEntries` copes with a module that has no registry. The zero test on the index stays, and the member is still reset to 0 with the grid emptied, so releasing twice is still harmless.

Both reads of the lake codes, the one in `ReadLakeParameters` and the one in `InitLakeModel`, become `ReadsRegistrySlot` with `Need::Optional`. A null result still switches lake modelling off, logs the INFO text and returns early. The soil tracer storages go through `declared.Reads` by name, and their indices still feed `lakeGatherIndices_` the same way. `RegistryOf` stays in the anonymous namespace. I should check whether anything else in this file still uses it, and drop it if nothing does.

The gathering logic itself does not change. The lake cells still write their water input into `precOnLakes_` over the rows of their cells once these are known. Only the way the grid gets into the registry and out again moves. Other files carry matching work: the contract's set-up-slot lookup, `ReadsIfPresent` on the zone grid in the base module, and the interception module declaring its glacier fraction as optional.

A test should build the runoff module alone with lakes, with the zone grid registered under its name but not in entry 1. The lake mask must come from that grid, and a missing zone grid must stop the run with the entry-1 message. It should check that "PrecOnLakes" is registered under the catalogue name, and that after release the entry is free and `CreatePrecOnLakes` can run again. Without the lake-code grid it should check that the INFO line is logged and that no lake grids are taken.